When the pupil starts an upgrade from the settings dialog, or the controller launches the updater, the program exits on the spot. An open lesson is never left properly. A successful updater start should end the program the way any other exit does: leave the lesson first, then quit. If the updater fails to start, the program should keep running and show the failure notice.

Today `UpdaterLaunch::startAndQuit` starts the updater detached and, on success, calls `QCoreApplication::quit`, then `exit(0)`, then `std::exit(0)` from inside the click handler. That kills the process without going through the controller's way out, so a live lesson is dropped rather than left. The settings dialog also shows the failure notice unconditionally, which only works because success never returns.

I'll make the launcher only start the updater and report whether it did. Each caller then decides how to end. The controller calls its own `closeProgram`. The settings dialog checks the result: on failure it shows the notice and returns; on success it rejects itself and goes through `host->closeProgram()`. For that, `SettingsHost` needs a `closeProgram` hook, which the adapter forwards to the controller. Without a host, the dialog falls back to `QCoreApplication::quit`.

Because an exit from inside a click also leaves with code 0, the child-process test harness should count a test as passed only when the child's output contains the test's PASS line.